In the batch rename sheet, pasting a name longer than the base-name field allows cuts the paste silently. With the field already full, a paste does nothing and gives no hint why. A base name with a slash, such as a date like 07/2026, greys out Rename without any explanation. The sheet should tell the user in words when a paste was shortened or refused at the length limit, naming that limit. It should also say why a name cannot be used, and the message should go away once the name changes.

Today the sheet shows only the title, the caption, the base-name field, an old → new preview row, the buttons and a progress bar while it renames. The length-limited field cuts a paste to what still fits, or refuses it, and says nothing to anyone. The preview blanks the new name only when the base is empty or there is no sample file, so a name with a slash is never explained. I will have the field report a cut paste through a handler, with a localized sentence that names the limit. The field builds the sentence because only it knows the limit. The sheet gets a note text field under the name, exposed as txtNote for tests. It stores the last paste message in m_pasteNote, together with the name the paste left in m_noteForName. When the preview refresh finds that the name differs from that stored name, the note clears. That avoids a separate change-tracking path.

Edge cases: a paste refused for a rule other than length, such as a leading point, must not be reported as a limit. So when nothing was kept and one more letter would still have fit, the field stays silent. The preview should rely on a usability check from the worker instead of only isEmpty, and the note should explain an unusable name such as one with "/". The sheet grows in height, and the controls above the note move up to make room. Tests should check a 40-character paste after "Photo_" (the cut and the limit of 32), a second paste into the full field, a ".hidden" paste with no note, and a slash name with a blank preview, a disabled Rename and a note that mentions "/".